The CLI helpers carry redundant entry points: a record printJSON that does nothing but pass an empty reply, and parseIntCSV, which only forwards to parseInt64CSV. The schema tests also hard-code message counts that must be edited whenever a proto changes. The wanted outcome is one printing path, no duplicate helpers, and schema checks that don't break for count drift.

Right now the two-argument printJSON for a protobuf Message just builds an empty sdk::RecordReply and calls the three-argument overload. parseIntCSV is a one-line alias for parseInt64CSV. I'm dropping both, so every caller that prints a record states the reply it passes. In the tests that means declaring a local sdk::RecordReply named none and passing it in the non-finite case and in the shared decode-and-print helper. I'll reword the header comment on the surviving overload so it no longer says "the same" about a declaration that is gone. Callers of parseIntCSV outside these files still need a check, and they move to parseInt64CSV.

ExpectSchema takes a messages count and compares it with message_type_count, which duplicates what SchemaLines already pins down. The workflow test likewise asserts 72 top-level and 75 counting nested types. I'll remove the parameter and those asserts, and the sql call site stops passing 37. The schema text comparison still catches an added or dropped message, so coverage holds while the magic numbers go. The non-finite test should still show that printing returns an error and writes nothing to the stream.